Errors today carry only the program's own domain. So when a write fails for a system reason, such as a full disk, or a decoding or encoding library reports a failure, the user is not told plainly where the failure came from or what the system said. Errors should name their real source, with the system's own wording.

The Error struct carries a domain and a description, and the only domain defined is kCorvaneDomain. Failures that come from errno, or from the FFmpeg or libsndfile libraries, have no domain of their own, so they can't be labelled properly. I'll add domain constants for the system, FFmpeg and libsndfile. I'll also add a helper that turns an errno value into an Error carrying the system's wording. It shouldn't use strerror, because that isn't thread-safe and writers may run off the main thread. In the implementation I need to handle both strerror_r variants and check that the buffer is large enough.

Result<T> has only a non-const value() accessor. Callers that hold a const Result probably need read access, so I'll add a const& overload that keeps the same assertion. The writer appears to be moving to a general AudioFileWriter with WriteOptions, and its call sites probably need to produce these errors. A test should check that systemError(ENOSPC) yields the System domain and a non-empty description.